The PDF viewer can only highlight the matches of a single search string, and it always opens at the first page. Callers need to highlight several words at once, ignoring case, alongside any active search, and to open a document at a chosen page. Without this, students land far from the relevant passage and cannot see every term they care about.

Today PdfViewer owns a single QPdfSearchModel. When the document becomes Ready, that model's search string is cleared and set again, because its earlier search ran against an empty document. The destructor detaches it before the buffer goes away. Highlighting several words means holding several models. I could fold the words into one search string, but QPdfSearchModel matches one string, so I keep one model per word in m_wordSearches. A searchModels() helper returns those plus m_search, which lets the re-search in documentStatusChanged and the detach in the destructor loop over every model. Each word model also has to repaint the viewport when its results reset, gain rows or change, and paintEvent still needs a look so it draws the word matches too.

goToPage can't scroll right away. Page positions depend on the width the pages are fitted to, so I store the request in m_pendingPage. I retry in goToPendingPage from three places: in goToPage itself, when the document is Ready, and from resizeEvent. Tests should check that highlightedWords round-trips, that word highlights survive a load that happens after they were set, and that a page requested before loading ends up at the top.